When the output window, which opens maximized, is open in the main window, the background window gets shown restored. After the output window is closed, the background stays restored and no longer fills the workspace. It should go back to filling the whole area once the maximized child is gone, so the main window looks the way it did before.

Today `Form::unload` hides the container and calls `deleteLater`, and nothing else. The MDI area shows the other subwindows restored while a maximized child is active. When that child leaves, no one maximizes the background (`Fondo`) again, so it stays small. The fix belongs in the unload path. Before hiding, I note whether the frame being closed was a maximized subwindow. If it was, I walk the area's `subWindowList` and call `showMaximized` again on every other frame whose form asked to be maximized (`m_wantMaximized`), is visible, and is not already maximized. I do this at unload time, while the main window is still active, so re-maximizing takes activation from nobody. The other place I could hook is the area's activation signals, but that would catch far more cases than this one.

The frame being closed has to be skipped. A form that is not inside an MDI frame (container is itself) is not affected. Forms that were never opened maximized keep their restored state. For the test, I register a child form that calls `maximize()` in its `Form_Load`, show it, and wait until it reports maximized. Then I unload it. After that, `Fondo` must be maximized again, and its container must be visible with the same size as the MDI viewport.